Opening a large Flash Video file whose timeline may break, such as one joined from parts or one larger than its metadata claims, stalls. The player reads the whole file before showing anything, which on a slow disk or network share can take very long. Large files should open promptly, and the full read should be put off until a seek actually needs it.

Today, in MediaFile::open, any FLV file gets read through in full via learnWholeTimeline when the demuxer saw timestamp breaks in its read-ahead (breaksSeen) or when the file outgrew its metadata. That result mends the metadata's duration, which the player lays its seek knob out by. File size plays no part in this. A multi-gigabyte joined recording on a share therefore blocks opening for the length of a full read. I'll add a size ceiling, a constant of 512 MiB checked against input.source().size(). Above it the file skips the read-through at open and keeps the duration its metadata gives.

I'm deliberately not removing the read-through, because small files still benefit from a correct duration right away. The comment should say the larger file is read through only when a seek needs it. I should probably check that the seek path really falls back to learning the timeline lazily, or that claim won't hold. A file of exactly the limit still reads through. Tests should cover a broken-timeline file just under the limit, which gets a mended duration, and one just over it, which opens quickly with the metadata duration.